The data check warns when a route table places something at a frame beyond the video's last frame or past the end of the line, but only for the tables someone remembered to list by hand: stations, signals, slopes, signs, speed limits, announcements, sounds, Doppler and tunnels. Other tables with positions, such as [StopSound] and [SpeedCheck], get no warning at all, so a misplaced entry silently never fires. Every table with frame positions should be checked the same way. A table added later should also be covered without anyone having to remember it.

Today addWarnings defines a position lambda that takes a section name, row, column and frame. It records the furthest frame and emits a row warning when the frame is past the video's last frame or past lineEnd. Each table loop then calls it by hand with hard-coded column numbers: [Station] 3 and 4, [Signal] 4 and 5, [Slope] and [Sign] 2 and 3, [SpeedLimit] 3 and 4, [Announce] and [Sound] 2, [Doppler] 3, and [Tunnel] 0 for both its from and to positions. Anything not in that list is never checked. [StopSound] and [SpeedCheck] are missing, and so is any table that gets added later.

The cause is that the list of positional columns lives twice: once in the route file's description and once in these calls. The description in routeSections() already knows each section's columns and their types. I would rather drive the check from it: walk every list section, walk its columns, and send every ValueType::Frame column through position. That turns the hand-written calls into data. A new table with frames is then covered for free, and the column numbers can't drift from the parser's. Adding the two missing calls by hand would fix today's gap but leave the same trap for the next table.

For this to work, each SectionDesc needs a way to count rows for a RouteData, and each ColumnDesc needs a getter that returns an optional value for row i. I need to check whether these exist, and add rows, get and a mayPassTheEnd flag where they are missing. The loop skips sections that aren't lists or have no rows function, and columns with no getter. Some frame columns may legitimately lie past the end. The [SpeedUnit] recorded-speed table has its own rules further down, so I mark its frames mayPassTheEnd and skip them rather than special-casing the marker. position now takes the SectionDesc so it can use s.marker as the section name.

Tunnels are the awkward case. Their from and to positions sit on separate lines, which is why the old code passed column 0. I reproduce that generally: when a section's entryLines is more than 1, the warning goes on column 0; otherwise it uses the column index plus one. Rows stay one-based. The lambda now builds a reason string and returns early when it is empty, so the two warning branches share one w.row call. Because the generic pass runs before the per-table loops, position warnings will probably appear earlier relative to the other row warnings. The checks that still need hand code stay put: stopFrom after stopTo, signal ordering, sign images, speed-limit values and sound indexes. StartPos keeps its own value warning, and furthest is still fed by every checked frame.

I also need to confirm that the hand-coded column numbers match what the description yields. For example, [Slope] 3 for toPosition and [Tunnel] 0 should come out the same, so existing catalogue cases like SlopeBeyondTheEndOfTheLine and TunnelBeyondTheEndOfTheLine keep passing unchanged.

For tests, I add catalogue cases for [StopSound] at 4505 (column 1) and [SpeedCheck] 60,4600 (column 2), both past the end at 4500. I also add a generic test that goes through routeSections(). For every list section with a frame column, it builds one row with plain values and every frame at 4600, joined by commas or newlines according to commaRows. It writes the row into a folder and expects at least one "beyond the end of the line" diagnostic for that marker. It also asserts that [SpeedUnit] is the only section with frames that nothing checks, so a new mayPassTheEnd column can't slip in unnoticed.